We keep a home-grown scope-exit helper in platform/values that does what Qt's QScopeGuard already does. Replace its uses in the database code and file reading with Qt's facility, so there is one less bespoke utility to maintain. Cleanup behaviour must stay the same.

Recordset::insertRow builds a ScopeExit around a lambda that calls sqlite3_reset on the insert statement. That way the statement is reset whether sqlite3_step succeeds or db_->fail is raised. Database::exec, forEachRow, Statement::run and readRegularFile use the same helper to release statements, reset them, or close a file descriptor. Qt already provides qScopeGuard, and the project depends on Qt. I will swap each ScopeExit for `const auto x = qScopeGuard(lambda)` and include QScopeGuard in place of the ScopeExit header. The guard runs its callable when it is destroyed, including during unwinding, so the reset still happens if db_->fail throws. The lambdas stay as they are.

I have to remove every include of ScopeExit.h before the header itself can be deleted. I still need to grep for any other users. The guards are const and never dismissed, which matches the old use. Tests should keep confirming that a failed insert leaves the statement usable for the next row, and that file descriptors are closed on error paths.